Refreshing the trades form with a whole reload of a large list makes the grid wait. After handing the rows over, the follower still builds what later ticks need before the grid gets them. The grid should fill sooner, with ticks still following the list correctly. Closing the form should not stall either.

Today `RefreshTrades` calls `follower->readWhole(db, records, searchReaders_.get())`. That call returns only after the follower has also built the state the next `readChanges` needs. The grid refresh through `gui::KeyedGridRefresh` has to wait behind that work, even though it only needs the rows. The follower now accepts `keepLater` along with an abandon pointer. With readers and `keepLater`, it hands the rows over and keeps building on a thread of its own. I pass `nullptr` for abandon and `true` for `keepLater`, so the grid takes the rows while the follower finishes in parallel. The first tick waits for that work on the reading thread, not the GUI thread.

There is also the form's end. `closeEvent` currently does `follower_.reset()`. A follower that is still keeping would block the UI while its destructor waits. I hand it to `ReleaseInBackground` with `Trim::No`, as other held resources probably are. A test should pin down three things. A later `readChanges` must follow the list exactly as after an immediate whole read. A `forget()` that comes meanwhile must still force a whole read. A follower destroyed mid-keep must wait without crashing.